Under a dark system theme the Quilvane main window looks wrong. The form layout uses fixed colours meant for a light face, so the menu bar and controls inherit dark theme colours and clash with them. The main window should keep a light look under any theme. Popups and message boxes should still follow the system theme.

Form1's constructor sets the object name and title, applies the layout font, builds the menu and creates the FormCanvas from form_layout's control list. It never sets a palette, so the window takes whatever the application palette is. The layout hard-codes some colours chosen for a light background. Under a dark theme, palette-driven parts like the menu bar, list text and button faces turn dark, while the fixed colours stay light. The mix is hard to read.

I will call setPalette(lightPalette()) on the window itself early in the constructor, before the menu and canvas exist. Qt propagates a widget's palette to its children, so the menu bar and every control will follow. Changing the application palette instead would also force message boxes and popups to light, which I don't want. Separate top-level windows like those probably keep the theme palette. Anything that already sets its own palette still needs a look. A test could check that a control's Window role colour stays light when the application palette is dark.